The render command has no help. Typing `quarvel-cli render -h` or `--help` gets an "unknown option" error instead of an explanation. The only guidance is a single usage line that does not say what each option means, its range or its default. Render also cannot do what the image window can: it cannot leave out the samples or the overlay. For SVG and PDF it cannot write the samples as one embedded picture. I want `render --help` to describe the command and every option on stdout. I also want `--hide-points`, `--hide-overlay` and `--raster-samples`, so scripted exports can match what people see on screen.

Today runRender calls parseCommandLine with two plain lists. The value options are inputOptions() plus -o, --width and --dpi, and the only flag is --thumbnail. Any other word that starts with a dash and is longer than one character becomes "unknown option", so -h and --help fall into that error. On any problem the usage lambda writes the message, when there is one, and the fixed kRenderUsage string to err and returns ExitUsage. The `out` stream is marked Q_UNUSED because render never prints anything on success. ExportOptions only ever gets `thumbnail` set from the command line, plus the width and dpi that are parsed later.

The missing help comes from the structure. The parser knows only option names, not what they mean, so there is nothing to build help text from. The shared parsing has become QCommandLineParser driven by a CommandSpec, which holds a usage line, a summary and OptionSpec entries with a name, a value name and help text. inputOptions() now returns OptionSpecs as well. So render needs its own spec. It should be built once in a function-local static and reused by both parseOrExplain and usageError, so the help, the usage line and the accepted options cannot drift apart. I could have extended kRenderUsage and added -h to the flag list by hand. That would leave three commands with three ad-hoc help paths, and every option's description would live in a string nobody parses.

The spec lists -o, --width, --dpi, --thumbnail and the three new flags, then appends inputOptions(). The help text states the limits the code already enforces: width 2 to 20000 with a default of 1600 and height W / 1.3, and dpi 1 to 2400 with a default of 96. The --raster-samples entry says it only affects SVG and PDF and that it already happens above kRasterSampleThreshold samples. I take that number from the constant through arg() so the help follows the constant. The three flags map straight onto options.hidePoints, options.hideOverlay and options.rasterSamples. I still need to confirm those ExportOptions fields exist and are honoured by exportDocument.

The control flow changes slightly. parseOrExplain sets `status` and may print help on out. So I return early unless status is ExitOk and line.help is unset, and `out` stops being unused. Reusing `status` for loadInput means it can no longer be a const local there. The usage lambda shrinks to a call into usageError with the render spec. The explicit check that exactly one positional word was given goes away from runRender. I need to check that it still happens somewhere: in parseOrExplain, or before loadInput reads line.positional. A bare `render -o x.png` or a call with two files must still be a usage error and not a crash or a silent pick.

Some edge cases come from the new parser. Compacted short options mean -oout.png now works alongside -o out.png. A repeated value option such as two -o words is now an error rather than the last one winning. Parser error texts replace the old "needs a value" and "unknown option" wording, so any test that matched those strings will need updating. Flags like --hide-overlay without any --overlay are harmless and simply hide nothing.

Tests should pin down the following. `render -h` and `render --help` exit with ExitOk, write help to out containing every option including the input options, and write nothing to err. An unknown option exits with ExitUsage, and the usage line goes to err. Each new flag reaches its ExportOptions field. Existing width and dpi bounds and the missing -o message still behave as before.